Every fuzz harness has its own copy of the same code: a function-local static rig, an initialise entry point that prepares the process and builds the rig, and a per-input entry point that runs it. These copies can drift apart. The lifecycle should be defined once in the shared fuzz header, so every harness sets up and keeps its rig the same way.

Right now this harness has a `rig()` function in its anonymous namespace that returns a function-local static `Rig`. `LLVMFuzzerInitialize` calls `vortane::fuzz::prepareProcess()`, touches `rig()` so the rig is built on the main thread once the framework is up, and returns 0. `LLVMFuzzerTestOneInput` calls `rig().run(data, size)` and returns 0. The other harness I'm touching, the spectra one, has the same block word for word. Only the `Rig` type differs.

I'll add a template on `Rig` to the shared header. It keeps the function-local static, and two helpers cover the two entry points: `initialiseRig` and `runRig`. The `extern "C"` entry points stay in each harness, because libFuzzer needs them there. A macro could generate them too, but thin templates are easier to read and to debug. The order still matters: `prepareProcess` must run before the rig is constructed, and the framework must never be shut down, because the rig needs it to the end. Each `Rig` type sits in its own anonymous namespace, so each translation unit gets its own static instance. I'll also update the header comment to say the rig is now part of what the header sets up. Any other harnesses should probably switch over too. To test, I'll check that each fuzzer still builds, starts and runs a corpus, with state carrying over from one input to the next.